When the audio stream cannot be opened, the viewer window should not look like a real measurement. It probably draws what a model of all zeros draws: a flat green baseline and a peak index that a user could take as measured. Instead, the window should show no plot and no peak. In the readout's place it should say that nothing was measured, then show the error message (each of its lines), then tell the user how to leave. The mouse help should not appear, because there is no plot to use it on.

The normal drawing goes through draw_pass, which takes the samples, the y scale and an optional extra_line. If I pass it a buffer of zeros with the error text as extra_line, the error does get shown. But the window also gets a green baseline across the plot and a peak readout computed from zeros. Both look like output from a running model, and that is the problem. I don't want to add a flag to draw_pass to skip parts of it. A separate entry point, draw_without_audio(target, message), keeps the measuring path clean. It also keeps the "nothing measured" text, kNothingMeasured, in one place that the header documents.

This file's test should check what a user would see on a 501 by 401 canvas. There must be no green pixels anywhere. A control that draws zeros must have green, so the check cannot pass trivially. The readout rows (y 5 to 12) must hold text, and that text must differ from what the zeros canvas shows there. That proves the peak index is really replaced, not just drawn again.

The message's lines are split on '\n'. With a two-line message there must be text at rows 17 and 29 and none at 41, so the split neither drops nor adds a line. At the bottom, the mouse-help row at 377 must be empty and the how-to-leave row at 389 must hold text. The code that falls back when the audio fails to open still needs a look, so it calls the new function instead of drawing zeros.